The panel simulator cannot yet be driven through its partition, zone and access-code settings over the command protocol. These settings need to be readable and writable like the existing ones, so that tests can check that commands really change the panel state.

PanelState already holds arrays of six Partition and six Zone records, along with fault code, loop type and access-code fields. The test fixture's Settings() snapshot compares state as a tuple, but it covers only the older fields. Once handlers for partitions, zones and codes exist, a test will want to extend that tuple with s.partitions and s.zones. Comparing a std::array of structs needs operator== on the element type, and neither nested struct declares one today. That is why I am adding a defaulted operator== to each. It is member-wise and picks up any field added later, which is better than a hand-written comparison that would drift, or than listing every member in the test.

The other change is cosmetic: the comment after loopType is realigned with its neighbours. In the tests, the snapshot should let an error reply such as a bad index, a wrong record length or non-hex input be pinned as leaving every partition and zone untouched. A successful write should change only the targeted record.